The command-line tool only handles one image or one project per run. Segment takes a single input, while export and stats each take a single meta file. That makes a whole corpus slow and awkward to process. I want segment, export and stats to work across many inputs or meta files. Each should be splittable into independent shares that a scheduler can run as separate jobs. Output should be machine-readable where that helps. The top-of-file usage summary should describe all of this.

This file is the tool's entry point, and its header comment is the only overview users see of the subcommands. Right now it lists segment with one INPUT, export with one --meta and no shard, and stats with one --meta and only --csv. The commands themselves are gaining new forms. Segment gets a batch form with --out DIR, --edges, --shard K/N and --json over several inputs. Export and stats accept repeated --meta, --shard K/N and --json. For stats, --json excludes --csv. The overview has to match the per-command usage strings, or users will read contradictory help.

I'll keep the old single-image segment line and add the batch form as a second segment line, because both forms remain valid. The export and stats lines are replaced rather than duplicated, since the new forms are supersets of the old ones. The prose paragraph also gets one sentence saying these three commands split into shards that a scheduler runs independently, which explains the purpose of --shard. Carry and assist are unchanged. The usage strings live in the commands header. Tests should exercise the new argument forms, and for stats, the rejection of --csv together with --json.